The test that opens the main window from a demo login no longer matches how the server hands out the login record. Before login, the server now says only that the workstation is known, with no name, password or customer number. The test must log in the way the login window does: send the demo name and password when connecting, then let the main window continue on that logged-in session.

Right now `demoLogin` opens an anonymous `RemoteConnection`, calls `BuyukGetir` for the demo computer and copies the record. The main window's `bagc` is then given an identity built from `sbilgi`'s `BILGISAYARID`, `ADI` and `SIFRE`. With the server change, an anonymous `BuyukGetir` returns empty `ADI` and `SIFRE` and a zero `CARINO`. So the record no longer carries the demo user, and an identity built from it has nothing to prove. `wire::Identity` also gains a fourth field, the session token.

I'll set the identity (computer id, user, password, empty token) on the connection before `open()`, as the login form does. I'll read `connection.identity()` into a new `m_session` member before `close()`, because after the hello it probably holds the token. The window's setup lambda then captures `this` and hands over `m_session`. I could instead keep rebuilding the identity from `sbilgi` with an empty token. But the server side now expects later connections to go on with the token rather than the typed password, and a logout ends that session. So each test's call to `demoLogin` should take a fresh session. If `open()` fails, the record comes back empty and `m_session` is left unchanged, and the test fails visibly. The test should check that the window still starts and closes its opening adverts on that session.